When the Report command runs in "load existing file" mode, only opening the project reports progress. The report collection and the full automatic processing that follow run silently, so a long report looks stalled. Progress should cover the whole run and stay silent when quiet is requested.

Right now Report builds the progress reporter inline with RunProgress(quiet) and hands it only to OpenProject. The object is not kept anywhere. So when windows.CollectReports with ReportScope::WithoutSubjectLists runs, or windows.OlahSemuaOtomatis runs, nothing reports how far they have got. Those are probably the slowest parts of the command. I'll bind the result of RunProgress to a Progress reference and pass that same object to OpenProject, CollectReports and OlahSemuaOtomatis. That way the quiet flag is honoured in one place, and I don't create a second reporter that might print in a different format or ignore quiet.

Both window methods need to accept a Progress parameter. OlahSemuaOtomatis probably forwards it to AnalysisRunner::RunEveryAnalysis, which now takes a Progress that defaults to NoProgress(). I still need to check that RunProgress returns something that stays alive while the reference is in use. The single-view branch stays as it is.

A test should pin down two things. With quiet set, Report produces no progress output in either branch. Without quiet, progress keeps updating through the report phase, not just while the project opens.